Several source files, this gateway integration test among them, have lines longer than the project's column limit: long comments, function signatures, a string-building call and test assertions. The formatter does not accept these files as they are, and the long lines are harder to read in side-by-side review. The wanted outcome is that every line stays within the limit and the code matches what the formatter produces, with nothing else changed. The tests must check exactly the same things, and the YAML text they build must come out byte for byte the same.

In this test file, several lines are over the width. They are the opening comment that describes what the test covers, the signature of `GatewayTest::BusText` together with its `QStringLiteral` template, and one `QTRY_COMPARE_WITH_TIMEOUT` on the `di3` value of `bus1/05/state`. The same problem shows up in other files: the simulator's control-line parser, the config reader, its header, and the bus test and bus code. So this is not a local slip. The code was probably written to a wider limit than the one that is now enforced, or the formatter was never run over these files.

I want the formatter to do the rewrapping instead of wrapping by hand. Hand wrapping tends to produce a slightly different style from the tool's, and the next run would change the lines again. The cost is that the formatter touches more than the long lines. In the config header it also realigns trailing member comments and removes the padding before the `port` comment. I accept that as part of making the files match the tool's output.

The risky parts are the string literals and the prose. The formatter does not split string literals, so the `BusText` template moves whole onto its own line after `QStringLiteral(` and its text does not change. The generated YAML with `timeout_ms: 50`, `modules` and `writable` stays identical. In the `WriteConfig` call, the concatenation with `"    baud: 57600\n"` only moves onto one continuation line. The other long literals, the mqtt.prefix error message and the unknown-control-line message, keep their exact wording, so any test that compares those messages is unaffected. Comments are rewrapped at word boundaries. I will reread them to make sure none of the sentences changes meaning, for example the file comment about the status, its last will, retained states and SIGHUP handling, and the note about having no pause between exchanges.

No behaviour changes, so I do not need a new test. The existing gateway and gateway-bus tests should pass unchanged, and that confirms that the timeouts, the compared values and the configs are the same. To keep the problem from coming back, a formatting check over the source tree should report no differences afterwards. That check is worth running before I finish.